Encoding many small images is slow because every image repeats the same setup work before any pixel is coded. Building the neighbour records for each image is one of these costs. That build should become cheap, and the encoded output must stay exactly the same for every colour count.

Today `NeighbourRecords::Build(n)` walks every pattern in `Patterns` and every pair of `a` and `b` in 0..4, and runs `InitRecord` for each combination. A combination that cannot use its record shares it with the next one. All of this runs again for each image, even though the result depends only on `n`. Going by how `InitRecord` uses `n`, the records stop changing once `n` reaches 5, so only six distinct results exist. I'll confirm that against `InitRecord` before relying on it. For a large image this work is noise, but for many tiny images it is a fixed cost paid every time.

I'll move the current loop into a file-local helper that fills a given `NeighbourRecords`. Then `Build` will keep a function-local static array of six prebuilt results, one for each `n` from 0 to 5. It will copy in the entry at `min(n, 5)`. A lazily filled cache keyed by `n` would add bookkeeping for no gain. The function-local static is initialised once, and that initialisation is thread-safe. The clamp covers every `n` above 5, and `n` of 0 gets its own entry.

A test should check that `Build(n)` matches a direct build for `n` from 0 through a value above 5, comparing both `number` and `records`. It should also check that encoded streams stay byte-identical.